The point-filter branch in Resample has one statement that runs well past the line width the rest of the project keeps to. Bring it back within the limit so this file matches the formatting used elsewhere and stops standing out in review and in formatter checks.

In Resample, when kind is D3DX_FILTER_POINT, each output texel is read with src.At at two clamped coordinates. The x coordinate is std::min(src.width - 1, static_cast<UINT>(x * sx)) and the y coordinate is the matching expression over src.height and sy. Both arguments sit on one long line. The other touched files are getting the same kind of cleanup: long lines wrapped, and short switch cases collapsed. So this is probably one formatter pass over the whole project, and this file's share is just that line.

The fix is to break the call after the first argument and align the second argument under the first, inside the parentheses. The two expressions, the clamps and the continue stay exactly as they are, so the output of the point filter cannot change. Nothing else in the file needs to move. No new test is needed. The existing resample tests should pass unchanged, and the formatter check should report this file as clean.